When many links are pasted at once into the window with name detection on, each new queue entry needs its title looked up before it is downloaded. Right now every one of those lookups seems to start together, each with its own thread and connection, so a long list floods both the machine and the site. Titles should be fetched only a few at a time (four), starting with the front of the queue. The first entry should wait for its title rather than start downloading unnamed, and every entry should still end up named after its own title.

As I understand the window today, adding a block of links with name detection on probably starts a title lookup for each new entry at once. With ten links that means ten threads and ten connections to the track-info pages together. That is wasteful for a long paste, and it does not follow queue order, even though the queue will want the first entry's title first.

What I want is a small, fixed limit on how many entry lookups run together: four. When one finishes, the next entry still without a title takes its place, always picked from the front of the queue. I prefer a fixed limit held by the window over one lookup at a time, which would make a long list slow to name. I also prefer it to keeping the current fire-all approach and only throttling connections, because that still starts a thread for every link. The queue must keep treating an entry whose title is pending as not ready. The download should not start on the first entry until its name is known, and it should start by itself once the title arrives.

The test should pin down that ordering and the limit. With the page server held, exactly four track-info pages are requested, and the count stays at four after a short wait. Those four are the pages of the first four ids, and the window is not busy downloading. After release, all ten pages are fetched exactly once. The queue holds ten entries, none waiting, and each entry's file starts with the save directory plus Clip_n for its own index, so no title goes to the wrong entry. I let the queue really run against the same server with no descriptors, so its requests fail rather than hang.